Several test files each carry their own copy of the same small helper that drives a coroutine to completion on a fresh io_context and returns its result, and at least one file also defines its own log-capturing class. The copies are identical, and any fix to one has to be repeated by hand in every other. I want these test utilities to live once in the shared testing support area, with every test calling that single version. The tests' behaviour and assertions should not change.

Right now this HTTP client test file defines a local `run` template. It creates a `boost::asio::io_context`, co_spawns the awaitable with `use_future`, runs the context, and returns `future.get()`. The same template appears in the HTTP sender tests, the Sui client tests and the RPC client tests. The HTTP sender file also has a `LogCapture` class that reinstalls the platform logger with a hard-coded `orvane_rpc_client=debug` filter. Nothing is broken. The problem is duplication: four copies of one helper that can drift apart, and a log capture fixed to one filter, so other suites cannot reuse it.

My plan is to give the coroutine driver a home in the shared testing namespace, `poller_testing`, next to `FakeNode` and `Reply`, under the name `run_async`. I'm renaming it because a bare `run` is too generic once it is exported through a header into every test's namespace, and `run_async` says what it is for. I'm not turning it into a base fixture: these tests are plain `TEST`s with free helper functions like `post` and `make_client`, so a free function template is the least intrusive fit. Alongside it I'll move `LogCapture` into a shared header and give it a filter-string constructor, so the sender tests pass `"orvane_rpc_client=debug"` explicitly.

In this file the edits are mechanical. I replace the `use_future` include with the new `testing/run_async.hpp` and add `using poller_testing::run_async`. Then every call site switches over: `post`, the get and post_json tests, and the cancellation test that runs `task(client, node.url(), &resumed)`. The `io_context`, `steady_timer` and `use_awaitable` includes stay, because the cancellation test builds its own coroutine with a timer. Whether `co_spawn` is still needed here directly is worth a check; probably the shared header pulls it in, but I'll keep includes honest. The other three test files need the same swap. The RPC client file also drops its log include in favour of the shared capture header.

Edge cases: the shared helper must keep the exact semantics. It needs a fresh `io_context` per call and must run until idle, so the cancellation test's timer race still completes on its own context. Exceptions thrown inside the coroutine must still propagate through `future.get()`, because some tests may rely on that. It also has to work for non-void `T` such as `Outcome`, `Result<Value>` and the result wrapping `std::shared_ptr<SuiClient>` that `SuiClient::build` returns. The RPC client file has a g++ 12 warning suppression around Asio's coroutine frames. Moving the template into a header may shift where that inlining happens, so the shared header may need the same pragma. I'll check that on g++ 12.

No new behaviour needs testing. The existing suites are the check: they should compile and pass unchanged against the shared helper. That includes the cancellation test's assertions that `resumed` is 1 and that it finishes in under 2s, and the sender tests' log-line expectations under the explicitly passed filter.